The owner-drawn static and button controls probably leave the device context they draw into altered: selected font, text colour, background mode and similar state may not be put back when DrawItem returns. Since that DC belongs to Windows, later painting can pick up stray state. Each control's DrawItem should hand the DC back exactly as it received it, however drawing ends. Two small cleanups ride along: the static's cursor handler takes parameters it never reads, and a font comment is unclear.

In CStaticEx::DrawItem, after the ODT_STATIC check, the code takes drawItem->hDC and passes it to DrawBackground, DrawIconOrPicture and DrawPlainText. These helpers probably select fonts and set colours or background modes without undoing all of it. CButtonEx::DrawItem has the same shape after its ODT_BUTTON check. Restoring each setting by hand in every helper is fragile, especially with early returns. I would rather save the whole DC state once at the top of DrawItem and restore it on every exit path through a scoped RAII guard built on SaveDC/RestoreDC. I still need to check whether such a helper already exists in the project or has to be written. The guard goes after the control-type check, because a foreign DRAWITEMSTRUCT should leave the DC untouched. Because RestoreDC releases the selections, a GDI object created during drawing must not be deleted while it is still selected.

While here, CStaticEx::OnSetCursor ignores its WPARAM and LPARAM. I can drop them from both the declaration and the WindowProc call site without changing its behaviour. The fallback comment in ChangeTextFont should say why DEFAULT_GUI_FONT is used: it is a scalable face, unlike the bitmap system font the bare control draws in. A test should record the DC's selected font, text colour and background mode, call DrawItem for each control kind, and check that they match afterwards.